The command-line tool has no way to see which picture file names a product gets for a shop, or whether those pictures are actually present on the shops. Anyone who wants to check a product's pictures has to leave the CLI, which makes scripting and testing hard. I want a `picture-names ID SITE` command that prints a product's four picture file names for hu, sk or cz. I also want a `check-pictures` command that asks each shop, or a given base URL, whether each picture exists, with a bounded timeout. Its output should be one line per picture that scripts can parse.

The list-related command file already registers `list` and `export-view`. Each command takes an `Invocation`, checks its arguments, and reports bad input through `usageError`, which the tests treat as exit status 2. Product ids go through `requireProductId` or `requireProductIds`, which give status 1 for ids that do not resolve. The name rules and the availability check already live in the shop-export and intake code, as `ProductPictureNames` and `CheckImageAvailability` with a `PictureAvailability` checker. Both take an `ExportRun`. The missing piece is only the CLI wiring, so I will reuse those functions and not rebuild the naming or the HTTP logic here.

For `picture-names` I require exactly two arguments, the id and the site. I lowercase the site with `lowerAscii` so that "HU" works, and I reject anything that `isShopSite` does not accept with a message naming hu, sk and cz. I build an `ExportRun` with default `ExportOptions` for just that id and print one name per line. This command does not call `prepare` on the run. I still need to confirm that `ProductPictureNames` does not depend on prepared data, as the check path does.

`check-pictures` takes a comma-separated id list and two options. The first is `--base-url`, with trailing slashes stripped so that callers can pass either form. The second is `--timeout`, given in seconds, which must parse and be above 0 and at most 10. It becomes milliseconds, and the default is 10000. An unknown `--` option, a second positional argument, or no ids at all is a usage error. After resolving the ids I call `run.prepare(ids)` once and then query each product. I print one line per picture: site, the 1-based index, the file name, and yes or no. This keeps the output line-oriented and easy to grep.

There are some edge cases. A trailing slash on the base URL must not produce doubled slashes. A port that accepts connections but never answers must end at the timeout and be reported as "no", and must not hang or fail the command. If any id in the list is unknown, the command should fail with status 1 before doing any network work. The file also needs includes for the export run, the intake picture check, the shop picture names and the text-case helper, and both commands must be registered with help text.

The test should cover several things. `picture-names` should return four names, with the -01- and -04- names differing only in that index, and an unknown site such as "de" should give status 2. `check-pictures` should run against a loopback server that returns 404 for -03- paths, using a base URL with a trailing slash. It should produce 12 lines in hu, sk, cz order, with the third hu line marked "no". Against a silent port with a half-second timeout, all 12 lines should say "no" with status 0. An id list containing an unknown id should give status 1.